On a Vyn controller, GETSTATUS shows task progress for every logical drive numbered below the top-level limit, even one that sits under another logical drive and that the host cannot reach. GETSTATUS should decide which drives count exactly as the other commands do, so its output agrees with what the host sees.

Right now GetStatus::execute works out logicalDriveLimit inline. On a VynAdapter it uses getMaxTopLevelLogicalDrives. On any other adapter it adds LIMIT_MAX_LOGICAL_DRIVES and limit 12. The Vyn branch then prints a drive's progress when getLogicalDriveID is below that number. That test checks only the number. hostReaches also returns false when the drive's parent is a LogicalDrive, so the two rules disagree, and Create::executeLD is moving to hostReaches for its count as well.

I will call hostReaches in the progress loop instead of adding a parent check there, so the rule stays in one place. The same limit formula already exists in another file as topLevelLogicalDriveLimit. I am moving it next to findAdapter, declaring it in the shared header, and using it both for logicalDriveLimit and inside hostReaches. On Vyn, which is the only case where hostReaches reaches that comparison, the value stays the same. The `vyn` flag is still needed for the branch.

A test should use a Vyn adapter and check three drives:
- a top-level drive below the limit shows its progress;
- a drive at or above the limit shows nothing;
- a drive below the limit whose parent is a LogicalDrive also shows nothing.

logicalDriveLimit should not change on either adapter type.